The source formatting is inconsistent across the tree. Some short statements are crammed onto one line, like the case-and-return pairs in Title() and the if/else with single statements in tests. Some statements that would fit within the column limit are wrapped over several lines, like the TerminalUi constructor signature and the phonebook check in TerminalProgress::Line(). I want everything to follow the project's formatter settings consistently, so that reformatting yields no noise and reviews show only real changes.

The code is laid out by hand in places that the formatter would lay out differently. Title() in the terminal UI keeps each case label and its return on one line. The `kind_ != ProgressKind::Phonebook` test in TerminalProgress::Line() and the TerminalUi constructor parameters are wrapped even though they fit within the wider column limit the formatter applies. Other files have the same drift: one-line if/else pairs in ScopedEnv and the bridge server, a three-line SystemClock::Sleep that fits on one line, and trailing comments aligned by hand. This is purely layout. No tokens change, so behavior, messages and the Title() mapping for Send, Clear, Receive and Phonebook stay exactly as they are.

I'll run the formatter over the whole tree rather than fix spots by hand, because partial hand edits would drift again. The cases to watch are these: over-long lines must be split (two of the temp_directory_path assignments now break after the equals sign), and trailing comments get realigned in blocks. I'll also check that none of the wrapped string concatenations change meaning, which they can't, since only whitespace moves. There is nothing new to test. The existing tests should build and pass unchanged. A formatter check in CI would keep the tree clean afterwards.